A Gaussian blur with a radius far larger than the image, such as 1e5 or 1e308 on a 1000×1000 red square, still leaves a visible smear. A blur that wide should spread the picture below half a level everywhere and leave it fully transparent. A blur that is wide but not extreme, such as radius 2000, should still leave something visible.

Today blurAlpha clamps sigma to maxBlurSigma (512) before computing box radii, so any radius past the cap blurs exactly like sigma 512. A 1000-pixel opaque square then keeps a clear smear, however absurd the requested radius. A true Gaussian puts a peak weight of 1/(2π sigma²) on each source pixel. Summed over a whole width × height plane at 255, that bounds every output pixel. If 255·w·h/(2π sigma²) is under 0.5, no pixel can round to a level, so the correct result is empty. I don't raise the cap instead, because it probably bounds cost.

I add one predicate, blurLeavesNothing. It computes in doubles so that 1e308 squared overflows to infinity and gives 0 rather than something bogus. blurAlpha zeroes the plane when the predicate holds, and gaussianBlur fills the output transparent before allocating planes. The test checks that the center alpha and red are 0 at 1e5, 1e9 and 1e308, that the size is unchanged, and that radius 2000 still leaves alpha above 0.